The scheduler test that checks a throwing task is reported and keeps its period is heavier than it needs to be. To catch what task threads print, it runs its own reader thread on a pipe, with a mutex, a condition variable and a hand-written wait. Its four cases are listed by hand in a struct that repeats the expected error line and needs its own printer. I want the same coverage with less machinery: the same four cases under the same names, checked the same way, and built on the project's shared wait helper.

Today StdoutTap saves the real stdout, makes a pipe, points STDOUT_FILENO at its write end and starts a thread that reads chunks into a string under a mutex, notifying a condition variable. waitLines waits on that variable until a line plus its newline has appeared a given number of times. The destructor restores stdout, which drops the last writer so the reader sees end of file, joins the thread, and then copies everything captured to the real output so failure messages are not lost. If pipe() fails, the constructor just returns and the wait would time out.

That is a lot of concurrency inside a test helper, and it duplicates waiting logic the project already has in testsupport::waitUntil. The output only needs to be kept somewhere readable, and a temporary file does that with no thread. I'll make the tap hold a std::tmpfile(), dup2 its descriptor onto STDOUT_FILENO, and give text() a fresh read of the whole file through /proc/self/fd/ plus the descriptor number. A new ifstream always starts at offset zero, so it does not matter where the stdout descriptor's shared offset currently sits. This ties the test to Linux's /proc, which I accept for this suite. The destructor keeps the old order: flush, restore stdout, close the saved copy, write the captured text to the real output, and only then fclose the temp file, because text() needs the descriptor still open.

With no mutex left, counting becomes a free function count(text, line) that looks for line plus "\n", stepping one past each hit as before. The assertion becomes a waitUntil over count(tap.text(), line) >= 2 with the same 10 s limit, still streaming tap.text() on failure. Polling a file is cheap at this scale. One point still needs a look: the scheduler's error report has to reach the file and not stay in stdio's buffer. Stdout aimed at a file is fully buffered, just as it was aimed at a pipe, so the report probably flushes already, since the pipe version depended on that too.

For the parameters, the ThrowCase struct held a name, the async and standard flags, and the expected line, which is fully determined by standard. I'll make the parameter a tuple<bool, bool> of async and standard, build the four cases with testing::Combine(testing::Bool(), testing::Bool()), and compute the expected line in the body: "[ERR] task probe: sensor gone" for a std::exception, "[ERR] task probe: unknown exception" otherwise. The name generator turns the pair into Sync or Async followed by Std or Other, so the four test names stay SyncStd, SyncOther, AsyncStd and AsyncOther, even if their order changes. PrintTo goes away, and so does the ostream include. The body reads the flags with a structured binding, so the throwing lambda captures standard as before and async goes straight to s.add.

Includes change with this: tests/support/wait.h for waitUntil, fstream and iterator for reading the file, tuple for the parameter. condition_variable, mutex and thread stay because other tests in the file probably still use them, for RunLog and the scheduler itself.

The test should keep pinning down the same things. All four combinations run. The probe still records at least three runs, each no earlier than its period multiple minus 5 ms after add. The quiet neighbour keeps running. The right error line shows up at least twice, including from async runs that may print after the scheduler block ends, which is why the wait stays after that scope while the tap is still alive.